The activity screen's accessors for the client-segments and loyalty blocks hand back concrete widget types. That ties the screen to specific implementations. The screen should expose these blocks more generally, so the composition root decides which widgets fill them, and the bench check that every block shows still needs to work.

Today everyBlockShown takes screen.segmentsBlock() and screen.loyaltyBlock() as concrete pointers, to ClientSegmentsWidget and LoyaltyManagementWidget. It then reads what each widget shows and checks the results period against it. Once those accessors return a more general base type, those assignments no longer compile. The bench still needs the concrete widgets to inspect their state. I can either add inspection methods to the base interface or downcast in the bench. Downcasting keeps test-only queries out of the screen's interface, so I use dynamic_cast to the concrete types the composition root is expected to build.

If the root builds some other widget, the cast yields null. The existing null check then returns false instead of crashing, which is the right outcome for a bench that expects these widgets. I still need to look at the ActivityScreen accessors and the place where the blocks are built, to confirm what they return. A test should check that the function still returns true when the real widgets are present and showing, and false when a block is absent or of another type.